The constraint on DocumentArgument's explicit value constructor, which stops it from wrapping another DocumentArgument, is written as an inline requires clause with the full type test. It is hard to read and cannot be reused. The rule should have a name of its own, with the same behaviour, so later code can state it the same way.

Today DocumentArgument has an explicit templated constructor guarded by requires(!std::is_same_v<std::remove_cvref_t<T>, DocumentArgument>). That guard keeps a copy or move of a DocumentArgument, however cv- or ref-qualified, from going to the value constructor and being stored as a nested argument inside the std::any-like value_. The rule works, but it is spelled out in place. I want to give it a name as a concept, ArgumentValue, and write the constructor as template <ArgumentValue T>. The concept has to mention DocumentArgument before the class is defined. So I forward-declare the class, which is enough for is_same_v. I keep the exact same condition so overload resolution does not change.

Nothing else needs to change for behaviour. Some test files only get reformatted. A test should still check that copying a DocumentArgument copies it rather than nesting it, and that a NamedArgument still gets wrapped explicitly.